In the CSV export test, the loop that writes data rows splits the whole-block write and the row-by-row write across two separate conditions. This makes the control flow hard to follow and looks like a slip. I want a single plain branch that does one mode or the other. The behaviour should not change.

The fixture writes a header for each entry in koepfe and then the rows from csvZeilen. Right now it does `if (!zeilenweise)` and writes all rows in one schreibe call. After that comes a for loop over zeilen whose body is `if (zeilenweise)` and writes each row as its own single-element list. The result is correct, but the non-row-wise path still walks through every row doing nothing. A reader has to check both conditions to see that they exclude each other.

I'll restructure it as one if/else on zeilenweise, with braces around both arms. That keeps the EXPECT_TRUE macros unambiguous and makes the two modes read as alternatives. Nothing else in the test moves: the header write, the punkte increment, abschliessen and storing t.pfad() in pfade[zeilenweise] stay as they are. So the test should keep pinning down the same thing, which is that writing row by row and writing the block at once produce the same file. It needs no new assertions.